If I type a GEDCOM file name that doesn't exist, the program reports that the file is unknown, but it also throws away the genealogy I already have open. That genealogy should stay loaded, with its loop state and check results intact, so a typo costs nothing.

At the moment ReadGedcomFile does several things before it knows whether the requested file exists. It sets p.gedcom.loopsDetected to ldLOOPSunknown and calls state.reset(). Then, when locateGedcom returns an empty path, it calls ClearModel(p), reports GedcomUnknown, sets readFailed, and returns false. So a mistyped name wipes the open model, forgets the loop status, and probably also discards the links that earlier checks dropped and recorded in the read state. My fix is to drop ClearModel from the not-found branch. I also move the loop reset and state.reset() to after the path check, so they only run when a real read is about to replace the data. The version and file name message stays where it is.

One thing still needs a look. state.readFailed is set on a state that is no longer reset first, so I have to confirm that callers only use it as the result of this attempt. A test should open a valid file, then request a missing one. It should check that the model, the loopsDetected value and the dropped-link record are unchanged, and that readFailed is true.